The map's route picture name ("path" in the window style) and each travel entry's picture name ("map") are data-supplied patterns. The code passes them straight to the C formatter with a single integer. A pattern such as 'route%s.png' or 'leg%d%n' then reads or writes through that number. Content mistakes like these should never reach the formatter. The map should still open and run without the affected picture. The log should get one line that names the key and the offending text, so authors can find and fix it.

Today Map::PostInit builds the route texture name with TString::Format(path.c_str(), n - 1). MapTravel's constructor uses a local FormatName helper that does the same with the location number. Neither checks the pattern. A "%s" makes the formatter read a string through an integer, and a "%n" makes it write through it. The illustration panel cell already guards its static pattern with a local IsOneIntegerPattern check: flags, width, then one of d, i, u, x or X, with "%%" skipped and exactly one conversion. So the guard exists, but only in one place.

I don't want a third copy of that scanner. I'll move it into a shared platform strings header as IsNumberPattern, plus a FormatNumberPattern that validates and formats together. It returns false and leaves the output empty when the pattern is wrong. Map and MapTravel call it, log the failure through Log with the key name and the raw pattern, and set a texture only when the output is non-empty. An empty pattern stays quiet and still means no picture. FormatName goes away, and the panel cell switches to IsNumberPattern. Its comment claimed a pattern without "%d" is used as the name itself. Under the new check, zero conversions fails, so that fallback no longer holds. I should probably check whether existing content relies on it.

The test opens the map with each broken pattern: "%s" and "%n%d" for path, "%s" and "%d%n" for travel map. It asserts that the map exists, that only the matching picture has no texture while the other one does, and that the map survives a few steps. It also checks that the new log text contains the exact message and exactly one newline, so the warning is not repeated per frame. Then it pops the modal before the next case. It needs <algorithm> for std::count.